Several of our test sources do not match the project's formatting style. Long SQL statements built from string literals, long assertions and long constructor calls run past the column limit. Trailing comments are padded by hand to line up, and namespace-closing comments use a single space where the style wants two. Running the formatter on these files produces a large diff, which drowns out real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test does, so that future diffs show only meaningful changes.

The history-statements test was formatted by hand. The members and keypad constants have trailing comments padded with extra spaces so they line up in a column. The fixture's seeding loops pass multi-line QStringLiteral SQL to raw->exec, and the first literal starts on the same line as the call, so those lines run well past the limit. The same is true of the TCardDetails push in card() and the final ASSERT_EQ on CourtUsage, while the TerminalWindows construction and the page list in the member-form test fit within the limit but are wrapped differently from what the formatter emits. The anonymous namespace closes with a single-space comment. None of this is wrong at run time. It is simply not what the formatter would emit.

The cause is that these files were written without running the formatter over them. The neighbouring test files that seed SubsAccount, LightsAccount, CourtUsage and BOOKTIME have the same long literals, the same hand-aligned trailing comments and the same single-space namespace comment. So the fix is the same everywhere and should land at once, not one file at a time.

I want to run the formatter over these files and accept what it produces rather than re-wrap lines by hand. Hand edits would drift from the tool again on the next touch. There are two other options, and I reject both. One is to raise the column limit. The other is to fence the SQL blocks with format-off markers so the literals keep their old shape. Either would hide the problem instead of settling it, and the markers would add noise around every seeding block.

Some results look slightly odd, and I accept them. The formatter moves several SQL literals onto their own line inside QStringLiteral( with deep continuation indentation. It assigns windows on one line and the make_unique call on the next. It pushes the expected value 1 of the long ASSERT_EQ onto its own line. In the typeEnter key map it pads some entries with two spaces so the two rows line up column by column. It also collapses the trivial count helper in the loop-rhythm test onto one line. All of these are layout only.

What I must check is that nothing semantic moves. The SQL is built by concatenating adjacent string literals, and the text of each literal has to stay byte-for-byte identical. Only the whitespace between literals may change. The bound-value lists passed to raw->exec, raw->value and raw->column must keep the same order. The keyOf map must keep the same pairs. The page list in TheMemberFormReadsOnlyItsMembersHistory must still visit Activity, Usage, LightsAccount, SubsAccount and EMails in that order. The chained .toDouble() and .toInt() calls in the BOOKTIME helper move to their own lines and must still apply to the same expressions. The fprintf format string in the loop-rhythm test must keep its text and argument order.

No new test is called for, because behaviour does not change. The existing suites are the check. Seeding must still insert the same rows, AMembersCardLogsHimOnAndHisSessionIsWrittenThrough must still find exactly one inactive CourtUsage row for member 10001, and the history and loop-rhythm assertions must hold as before. A follow-up formatter run over these files should then produce no further changes. That is the property worth keeping.